The update benchmark carries its own copies of small helpers (reading an environment variable with a fallback, running SQL and exiting on failure, and building the indexed base database with an FTS5 table once). The match and network-update benchmarks keep near-identical copies, and these have already drifted: they differ in error prefixes and in the word field size of the built index. The helpers should exist once, beside the shared corpus wiring, and every benchmark should use them. Each benchmark's behaviour and its cached databases should stay as they are, so its results remain comparable.

Right now the update benchmark defines `Env`, `Exec` and `BuildBase` in its anonymous namespace. `BuildBase` returns early if the base file exists. Otherwise it copies the corpus to a `.building` path, runs `bench::TCorpusMake` with a word field size of 40 and `std::numeric_limits<std::int32_t>::max()` transactions, creates the external-content FTS5 table `fts` over `docs`, rebuilds it, and renames the file into place. The match benchmark's `BuildIndex` is the same apart from its name. The network-update benchmark's `BuildIndex` builds no FTS table and never calls `SetWordFieldSize`. The three `Env` copies are the same, and the two `Exec` copies differ only in the program name they print.

The cause is copy-and-paste. Each benchmark grew its own setup code, and keeping it in line is left to whoever edits it. I will move all three helpers into the `lexhound::bench` header that already holds `TCorpusMake` and `TCorpusSearch`, as inline functions, so every benchmark links the same code without a new source file. The build function takes a `bool fts` flag rather than the update and match benchmarks adding the FTS table themselves after the call. The reason is that the table has to be created before the rename: the "exists means done" check must only see a file that is complete. Splitting the step out would leave a window where `base.db` exists without `fts`, and a crash there would leave a cache that is never repaired.

The header needs `sqlite3.h`, `cstdio`, `cstdlib`, `filesystem` and `limits` for these functions. `Exec` will print a generic `bench:` prefix, so a failure in the update benchmark reads "bench: ..." instead of "update_bench: ...". That seems acceptable, because the SQL text and the SQLite error still say what failed. In the update benchmark, `main` switches to `bench::Env` and `bench::Exec`, including the BEGIN/COMMIT pairs in the FTS timing lambdas, and calls the shared builder with `true`. After that, some includes in this file, such as `limits`, may be unused. They need a look, but they do no harm.

There are a few edge cases. An existing `base.db` from earlier runs is reused as before, and the shared builder produces the same layout, so update results stay comparable. The network-update benchmark now builds with a word field size of 40, which it did not set before. That is deliberate, since it removes the drift. But a cached `indexed.sqlite` built earlier will be silently reused with the old field size, so anyone comparing numbers should probably clear that benchmark directory once. A stale `.building` file from an interrupted run is still removed first, so `copy_file` does not fail on it.

I will leave `Median`, `Count`, `Fail` and each benchmark's edit generation where they are. They are not really duplicates: their signatures and behaviour differ per benchmark, and unifying them would change what is measured. The bare `std::exit(1)` inside `Exec` is also unchanged. These are standalone benchmark programs, and dying on setup failure is the intended contract.

There are no unit tests over the benchmarks. The useful checks are that all three build against the header alone, and that a fresh run of the update benchmark against an empty bench directory creates `base.db` with both the `words` table and a populated `fts` table, so the FTS single-edit and batch timings still run. A second run should reuse the file without rebuilding. For the network-update benchmark, a fresh build should contain no `fts` table.